Freehand pen strokes and polylines with many points are slow to save and bloat the log. For each stroke, the code builds a JSON object for every point, then serializes the whole record. The debug line at the end of drawing dumps the entire payload into the log. Long strokes should be recorded without this per-point overhead. Page records must keep exactly the same content: x/y fractions as strings with four decimals, and six on the plot pen path. The log should note only how large the record is, not its full contents.

Today `drawLines` builds the `VelaRunoLines` item and then fills a `QJsonArray` with one `QJsonObject` per point. Each object holds "x" and "y" as fractions of the overlay size, formatted by `fraction` to four decimals. The array goes to `storeShape`, which scales the line size to the base width and hands the result of `DrawData::shape` to `store`, and `store` ends by setting `m_drawn`. Finally `qDebug` prints all of `m_drawData`. `PlotPenItem::serialize` does the same thing with six decimals through `BaseItem::shapeObject`, and that path goes through `DrawData::compact(DrawData::shape(...))`. For polylines, the cost grows with the point count, and the log line grows with it.

I plan to skip the JSON object model for the point-heavy paths. The point list can be written straight to compact text with `DrawData::pointList`, and the envelope wrapped around it with `DrawData::compactShape`. One option is to keep going through `storeShape` and make it faster, but `storeShape` takes a `QJsonValue`, so the points would still have to become objects. Instead I will assign `m_drawData` directly and set `m_drawn` myself. I still need to check whether `store` does anything beyond those two steps, since this path will no longer call it. The thickness formula moves into a small `scaledThickness` helper so both paths share one expression. The four-decimal constant gets a name so `fraction` and the new call use the same value. In `BaseItem`, `shapeObject` becomes a thin wrapper that renders the `QJsonValue` compactly and calls a new `shapeText`, and `PlotPenItem` calls `shapeText` with the point text.

The main risk is a change in output bytes. The text writer has to match the key order and quoting that `QJsonDocument` produced, including numbers written as strings, and the top-level key order of the envelope. An empty point list should still come out as an empty array. The thickness still divides by `overlaySize.width()` after `canBuild`, as before.

A test should build a few strokes, including empty, single-point and many-point ones, and compare the new record byte for byte against the old object-based serialization. The decimal counts should be checked at four for `drawLines` and six for `PlotPenItem`.